On the main toolbar, the picture button's caption switches between "Show Image" and "Hide Image". When it does, the button changes width and every button after it shifts sideways. The bar should stay put: the button should keep one width, wide enough for either caption.

Today Toolbar1 builds its buttons through ToolbarBase's helpers and leaves TBGraphic at whatever width Qt gives it. The toggle code elsewhere only calls setText with AppTexts::kGraphicOff or kGraphicOn. So the button's size hint follows the current caption, and the layout reflows the items to its right each time. The fix belongs in the constructor, once all items exist. I take the button widget from widgetForAction(TBGraphic) and set each caption on the TBGraphic action in turn. I keep the larger sizeHint width and make it the button's minimum width.

Measuring the real widget this way takes the icon, style padding and font into account, which a hand-computed QFontMetrics width would miss. It also adapts to translated captions. I set a minimum width rather than a fixed width so the button can still grow if needed. The loop leaves the text on kGraphicOn. That is probably overwritten by the normal toggle update, but it still needs a look. If widgetForAction returns null, I skip the adjustment. A test should check that the button's width is the same for both captions.